When a scheduled backup fails or only partly completes, nothing tells the user. The only sign is in the event log, and the user may not be at the machine when the run ends. Scheduled runs that end partial or failed should raise a desktop notification naming the backup and what was not done. Runs the user started by hand should stay silent.

Right now `TRunWatch::RunEnded` ignores every argument and only releases the sleep inhibitor that `RunStarted` acquired. The task name, the scheduled flag, the status and the list of failed parts already reach it, so all the information is there. It is just never passed on to the user. I'll keep the inhibitor release first and unconditional, then return early unless the run was scheduled and the status is `STATUS_PARTIAL` or `STATUS_FAILED`. Manual runs are skipped because the user is watching the UI. Success and any other status stay quiet.

The summary differs for partial and failed runs. The body lists the failed parts joined with "; " and otherwise just points to the event log. An empty `failed` list is the edge case that needs that fallback. The call goes through `platform::Notify`, which keeps OS-specific code out of core. I still need to confirm that it exists with a (summary, body) signature on every platform. Tests should check that manual runs, successes and other statuses produce no notification, that both wordings appear correctly, and that the inhibitor is released in every case.